The command-line tool can turn a DXF map into text records with dxf2txt, but a total station's raw file (GSI-8, GSI-16 or SDR) cannot be converted without the GUI. Surveyors who want these points as X,Y,Z,NUMBER text records for scripts or batch jobs have no headless route. The wanted command is "merilon-cli raw2txt WEJŚCIE -o WYJŚCIE.txt [--force]". It should do what "Wczytaj dane z instrumentu" followed by "Zapisz dane txt" does in the GUI. It should exit with an input error, writing no file, when the instrument file yields no points.

The instrument reader is being wired into TFORM_Main as Button24Click, which calls readInstrumentDataCommand and fills the preview memo the same way Button14Click does for DXF. runDxf2Txt already shows the batch pattern. It parses args, checks the input file and the output name with a forced ".txt", and starts a CLI program with batchAnswers. It queues the input path into openAnswers, clicks the reader, and prints the log. It then refuses an empty PreviewMemo and finally queues the output and clicks Button15 ("Zapisz dane txt").

I'll write runRaw2Txt as a near-copy of that flow that clicks Button24 instead of Button14. Factoring out a shared helper is tempting, but the two differ in the reader and in the wording of the empty-input message. The DXF one speaks of points or texts; the instrument one speaks only of points. A straight copy keeps each command readable beside its GUI counterpart.

Several edge cases need handling. A wrong argument count or a missing -o gives the usage error. If the reader reports failure through the batch answer callback, I return kExitInput before saving. A file with no usable points gives an empty memo and an explicit message, and no output is written. After saving, a missing output file also counts as an input failure. The declaration goes into the commands header and the help entry describes the command, and the dispatcher probably needs a "raw2txt" entry too, which still needs a look. Tests should pin down three things. A small GSI file must produce the expected X,Y,Z,NUMBER lines. A pointless file must return exit code 2 with no file left behind. An existing output without --force must be rejected.